With the sparse solver, preparing the system builds the stiffness matrix's whole pattern before the background ordering of the mesh's nodes even starts. On large meshes that is wasted wall time, since the corner ordering needs only the mesh. Let the two overlap, with identical results.

Right now `prepare` fully constructs `feSparseStiffness`, which builds the pattern and groups equations by node, and only then calls `startOrdering()`. `feSparseCholesky::analyzeOrdered` builds `patternOf(K)` up front, even though corner nested dissection reads only the mesh. I will construct the stiffness with only the node grouping done, start the ordering, and then build the pattern on this thread while the ordering runs. Keeping the pattern build here is simplest: `startOrdering` already gives me a second thread, and the caller stays the one that owns the model.

Each place that reads the pattern must wait for it. That covers the library-default path, the non-corner methods before `order`, and everything after `order` (halves, `patternOf`). If `buildPattern` throws `bad_alloc`, the waiting thread must be released with a failure rather than hang. It gets `bad_alloc` too, and then I join it before freeing `sparse_`, because it still refers to the matrix. I also drop `ordering_` and `cholesky_`, so that the later analysis probably starts over. The mutex makes the stiffness non-copyable. Tests should check that orderings and factors are identical to before, and that a failed pattern build neither deadlocks nor leaves dangling state.